Runs made with smaller budgets, as the tests use, still give stop messages that quote the program's built-in ceilings instead of the budget actually in force. A page stopped by the page or line allowance should name that allowance's own limit, so messages stay truthful whatever sizes a run uses.

In the Paginator, start_page takes one page from budget_.pages and the repeated header's grid rows from budget_.lines. When either take fails, it stops with a Japanese message that quotes kMaxPages or kMaxPlacedLines. Budgets are now built from RunLimits, and a window can be handed a RunBudget of other sizes. A run with small limits would then stop at its own limit while the message names the program's constant, which is wrong, and a test comparing message text against its small sizes would fail. The fix is to quote budget_.pages.limit() and budget_.lines.limit(), reading the same Allowance that refused.

I read the limit from the allowance itself instead of passing the sizes separately into the Paginator, because one source of truth cannot drift from the check it describes. The Composer's drawing, line and heading messages are being changed the same way. With default budgets the output stays the same, since the defaults equal the constants. A test should run with small page and line limits and check that the message names those numbers.